Today the effect always takes its editor from a single process-wide maker set through setEditorFactory. The product's front end should be able to give each effect the real editor directly when it builds it. Tests should still be able to install a maker globally, and with no maker the effect should have no editor.

Right now the BuzzEffect constructor takes only the host callback and then asks editorFactory() for the installed maker. If there is one, it calls it with `this`. A maker that returns null is recorded as a failed editor allocation. So the only way the front end can supply the real editor is to install it globally before it constructs anything. That couples construction to hidden global state. Tests that override the factory and the product's front end also compete for the same slot.

I'll add an EditorFactory parameter to the constructor and default it to editorFactory(). Existing callers and tests keep working unchanged, and the plugin front end passes its maker explicitly. I prefer this to leaving setEditorFactory as the only route because it keeps the global as a fallback for tests rather than the primary wiring. Inside, the constructor uses the parameter instead of re-reading the global. The header comment on setEditorFactory needs rewording to describe this. The null-maker and null-result paths stay as they are. Tests should pin down three cases: an explicit maker wins over the installed one, omitting it falls back to the installed one, and an explicit empty maker yields no editor.